When a cell is too narrow for a number in exponent form, the grid cuts the end of the text and appends the cut mark. "1.2193263111E+17" in a 100-pixel cell shows as "1.219326311…". The exponent is lost, so the reader sees a value that looks off by a factor of 10^17. A cut number should keep its exponent and give up mantissa digits instead, for example "1.21932…E+17". Text that is not a number should still be cut at the end as it is today.

Today `CutToWidth` collects the byte ends of each UTF-8 character. It binary-searches for the most leading characters that, together with `kCutMark`, still fit in `avail`, and keeps those with the mark after them. It only ever keeps a prefix, so a trailing exponent is the first thing to go. There is a second problem before that. `PaintCell` asks `SplitLines` for at most `avail + 1` per line, so for a very narrow cell the exponent may already be gone before cutting starts.

I'll move the cutting into a shared `FitText` in a new `platform/text_cut.h`. It takes the line, the available width and a width-measuring callback, so it can be tested apart from the canvas, and the mark constant goes with it. It should probably recognise number text and cut inside the mantissa, keeping the exponent. Other text keeps the plain prefix-plus-mark behaviour, counted by characters, not bytes, and still showing at least the mark. In `PaintCell` I'll let `SplitLines` keep at least `kLongestNumber` (32) of each line, since a number's text is never longer than that. This way the whole number, exponent included, reaches the cutter.

The paint test needs to pin this down. "1.2193263111E+17" in width 100 should come out as "1.21932…E+17". The plain-text rows need inputs that are clearly not numbers, such as "SQRT(1234567)" and "xy". Otherwise they would probably go through the number path and the test would stop checking the end cut. The multi-line row changes to "1.23456" and expects "1.23…".